Several sources no longer match the project's formatting rules. Calls and declarations are wrapped well short of the line width the formatter now allows, and some trailing comments are padded out of step with their neighbours. Running the formatter over the tree therefore produces unrelated churn in every later change. I want the code brought in line with the formatter so it reports nothing, with no change in behaviour.

In this file, three places disagree with the formatter. The trailing comments on `filtered` and `filter` in `PendingOutput` carry extra padding that does not match the column the formatter picks for that group. The `writeOutput` call in `completeOutput` breaks before `gains` even though the whole call fits on one line at the current width. The `renderRun` call in `renderBlockSamples` breaks after `wanted` when `job` still fits on the first line. Other sources show the same pattern: constructors, one-line accessors and calls are wrapped early, which probably means the column limit was raised without the tree being reformatted. The fix is to run the formatter and accept its output. Hand-editing only the lines someone notices would leave the next run free to change them again.

Nothing semantic should change. The `renderRun` arguments, the `filterOn ? &own : nullptr` choice and the order of `completeOutput` and `pendingOutputOf` all stay as they are. Only whitespace and line breaks move, and I need to check the comment text itself is untouched. No new test is needed. The code should build, the existing engine and GUI tests should pass unchanged, and a formatting check run afterwards should come back clean across every file it touches, not just this one.